When the editor cancels a request, the language server still runs it in full. It waits for its turn at the analysis and then goes through every document or statement before it drops the answer in favour of the cancelled error. Completion, references, workspace symbols, rename and formatting can be slow on large workspaces, and the editor cancels them often while the user types. A cancelled request should not start at all, and one already running should stop early.

Today `Connection::RequestWork` is a plain `json()` callable. `Pending` only records a count and a `cancelled` flag, and that flag is read after the work returns, only to swap the answer for -32800. Each `query` handler reserves a `Turn` on the reader thread and waits for it inside the handler, so a request cancelled while it is queued still takes the lock and does all its work. I want the work to wait for its turn without taking the lock (a `Turn::wait`) and then check a cancellation token. If the token is set, `run` is never called and the turn is dropped unused. That means turns given up unused must not hold up later ones.

For handlers that walk every document or statement (completion, references, workspace_symbol, rename, formatting), I pass the token into the server method so the Analyzer or formatter call can stop. The short handlers keep their signatures behind a second `query` overload that ignores the token. The header comment should describe both behaviours. A test should pin down that waiting for a turn takes no lock and still lets the turn be given up without blocking later ones. The Analyzer-side loops that check the token still need a look.